The services that handle state uploads, chat lines and account requests have no way to know who sent the request. They should be told the sender's address, taken from the request where one is given there and otherwise from the connection's peer, so they can use or record it.

Today a `Session` reads the headers and builds `pending_` from the request. `act` then hands only the service and the target to `serve_from_worker`, which submits a job to the worker pool that calls `handle_service`. Nothing about the remote end reaches the handlers, so `StateUpload`, the chat handler and the accounts handler cannot tell clients apart. The socket's remote endpoint is only reliable while the connection is open, so I read it once in the constructor and keep it as `peer_`. If `remote_endpoint` fails, `peer_` stays empty.

The address of a request has to stay with that request. I compute it in `header_read` with `client_address(request.base(), peer_)` and store it in `client_`, next to `pending_`, because the body may still be read after the headers. `act` moves it into `serve_from_worker`, which turns it into a `QString` as it builds the job, and `handle_service` passes it on to each handler. That means `StateUpload::handle`, `chat.handle` and `accounts->handle` all take a client parameter. A test should check that a worker service receives the expected client string for a request.